When one FILE is given for several maps, for example with --add on two maps or with --replace, the editor should read that file only once and keep only one copy of it in memory, however many maps take it. With large files, memory use should stay close to the file's own size. Every map must still receive the file's bytes exactly, and a test should hold both of these properties.

Today the test harness's run_command reaps the child with waitpid, so a test has no way to see how much memory the editor used. I will switch it to wait4 with a struct rusage and record ru_maxrss in a new peak_rss_kib field on run_result. On Linux that value is probably in KiB, which matches the field name. I still need to look at the editor's own --add and --replace paths. Where a FILE is loaded, or copied into each map's entry list, it should be read into one buffer and shared across all the maps rather than duplicated per map.

The test writes a 64 MiB file of scrambled bytes, so its pages cannot be shared or stay zero. It adds the file to two fresh maps in one run, then replaces an existing entry in a third map in a second run. Both runs must stay within the file size plus a tenth, plus 16 MiB of headroom for the editor itself. A second copy of the file would exceed that. Each map must also equal the expected extended_map byte for byte, so saving memory cannot cost correctness. Peak RSS only means something for a native, uninstrumented build, so the test skips under the address sanitizer and on non-native editors.